The test bench for the gate sequence always builds the sequence the same way. Tests cannot choose how its connect-check timer paces itself, so they cannot check that the sleeping pace and the fixed one-millisecond pace drive a slot through the same steps.

SequenceBench takes only activeSlots and builds its GateSequence member from context, supervisor and ping. The sequence now takes a TimerMode, either Sleeping (the default) or EveryMillisecond. Without a way to choose it, the bench only ever tests the default. I add a second constructor argument that defaults to Sleeping, so existing tests keep compiling and behave as before. The value is stored in a timerMode member and passed on to the sequence.

Order matters here. Members are built in declaration order, not in the order of the initializer list, so timerMode has to be declared above sequence. I place it first in the member list. That way it is set in the initializer list before the default member initializer of sequence reads it. A test should run the same scenario in both modes and check that the steps and sends match. In Sleeping mode it should also check that dueTick() moves forward to the reply deadline and that wake() brings the tick forward.